The bad-file tests that rewrite a saved file have two gaps. The "odd numbers" case only swaps in an odd value when a line's very first character looks like part of a number. Many numeric lines are written with a leading blank, so they are never replaced, and the reader is never fed odd values there. The line-ending rewrite is also split between a general helper and a callback, which is more than this needs. I want one small rewrite that varies the line ends and, when asked, also replaces blank-led numeric lines.

Today `EachLine` walks the text one character at a time. It builds each line, folds a CR LF pair into one end, and passes the line and its index to a `change` callback. It then appends one of "\r\n", "\n" or "\r" in turn. The "CR, LF and CR LF" case passes an identity lambda, and the "odd numbers" case passes `OddNumber`. `OddNumber` checks only `line[0]` against "0123456789-.". A numeric line that starts with a blank is therefore left alone, so much of what the odd-numbers case should exercise is probably never reached. At the end, `EachLine` returns `changed + line`. A trailing fragment with no line end comes out bare, with no end of its own.

Only two behaviours are ever used, so I am folding both into one function, `Relined(text, bool odd)`, and dropping the callback. Each line is found with `find_first_of("\r\n")`, capped at `text.size()`. The next start skips two bytes when `compare(end, 2, "\r\n")` matches and one byte otherwise. When `end` equals the size, the compare is against an empty tail, so the start moves past the end and the loop stops. The number test now looks at the first character that is not a space, found with `find_first_not_of(' ')`, using `std::strchr` against "0123456789-.". That is why `<cstring>` is needed. `std::min` also needs `<algorithm>`, so I still need to check that it is included. A line that is empty or all blanks gives `npos` and is kept as it is.

There are some edge cases. A text that ends with a line end still gives no extra empty line, because the loop condition fails once the start reaches the size. A trailing fragment without an end now gets one of the three ends, which changes the bytes for such files. That seems fine for these cases, but it is a difference. Lines that had no leading blank are replaced as before. I also reorder the odd values so that "-1e308" comes last and the 52-digit mantissa with the huge exponent comes before it. Which line gets which value shifts, but the same set is still used, picked by `count % std::size(numbers)`.

The two table entries in `kBadFiles` become one-liners, and their expected outcomes stay the same: `Reads` for the mixed line ends and `Either` for odd numbers. The test should pin down that mixed line ends still read cleanly. It should also check that blank-led numeric lines now receive odd values without the reader failing in an unexpected way.